The command-line tool's error reporting has gaps that the process tests do not cover. A package opened as a multi-bitmap file only says "File temp.mbm damaged !" and never names the user's file or the reason. A multi-bitmap file with no bitmaps, or a theme whose pictures are far too large, needs a plain message that names the file. Terminal control characters in a file name must not reach the terminal raw. A package entry whose name the file system refuses should be skipped with a note, and the open should still succeed. On a read-only or full disk, the user should see the system's own reason next to the path, and a failed save should leave no empty files behind.

The process-level test, `BadInputProcess.MessagesAndStatus`, runs the real CLI over a table of argument lists. For each it checks the exit status and the first part of stderr. Today that table has no case for an empty multi-bitmap file, a hostile file name, a theme too large to unpack, or an entry with an unusable name. The hostile-package test pins stderr to exactly "File temp.mbm damaged !\n". Library-level tests are changing to match the new behaviour: a package opened as a multi-bitmap file is now checked before anything is copied, and its message gains a second line naming the user's file. So the process tests have to follow, or they will fail on the longer message and leave the new paths untested end to end.

I'm adding the cases to the existing table rather than writing separate tests, because the table already checks status and message prefix together. A `PaintMbm(0)` file should give status 1 and "\"none.mbm\" holds no bitmaps". A `PixelBombMbm(1000)` wrapped in a package should give "is too large" for both `open` and `info`. `open` names the theme by its bare file name, while `info` uses the full path, so I write both expectations out in full. For the control-sequence name I build the path with an ESC byte and expect the "Cannot open file" message to carry `VisibleText` of it. That way the test fails if raw escape bytes reach the terminal. Such a name cannot exist on Windows, and the file is never created anyway: the open is meant to fail.

The `odd.sis` case needs care. It carries an entry named "Mbm", which the sis naming rules now reject, alongside a good `t.mbm`. Per the reader's new contract, the bad entry is skipped with a note and the rest is written. I expect status 0 with a note "\"Mbm\": no file may have that name here". Because it succeeds, a theme is open afterwards, and that would change the outcome of the "No theme is open" save case. So it has to come last in the table, and I leave a comment saying why.

For the hostile package, I loosen the exact match to a `starts_with` check. The check covers the old first line plus "\"hostile.sis\" is no multi-bitmap file". The rest of the message probably includes the parser's reason and a "nothing changed" line, and I don't want to pin those twice.

Full-disk and read-only behaviour can only be tested honestly against a real file system. On Linux I mount two small tmpfs instances, with `size=4m`, under the temp directory: one mounted `MS_RDONLY`, one writable. A small RAII struct unmounts them when the test ends. Mounting needs root, so when either mount fails the test is skipped with `strerror` of the recorded errno, not failed. The read-only half runs `convert --out` into the read-only mount and expects "Cannot create folder" with the path and "Read-only file system". The full-disk half opens the sample into a workspace on the small mount, then fills the remaining space with 64 KiB blocks until a write fails, then runs `save`. It expects "Cannot create file" followed by the workspace path, and "No space left on device". Finally it walks the workspace and asserts that no zero-length regular file remains. This last check pins down that a failed write removes what it started.

This test file needs `base/Error.h`, plus `sys/mount.h`, `cerrno` and `cstring` under `__linux__`. The sis reader's test now expects `ExtractSisPackage` to return the skipped names and `OutputName` to reject "Mbm" in any case. The output-file handling is moving out of the sis reader into a shared folder helper, which the CLI's save and convert probably rely on. Those pieces still need checking against these expectations.